The usage texts of the --count, --enumerate, --jostrel-match and --jostrel-book commands list board names as hand-typed strings. These can drift from the board table the commands actually accept. The lists should always match the boards each command takes, in table order, so users see accurate choices.

Each tool command keeps a fixed char array for its usage text with a hand-typed BOARD line. The pentomino commands list 3x20 4x15 5x12 6x10 8x8 10x15, and --enumerate adds 12x20. The --jostrel-match text also marks 6x10 as the default inside that list. Nothing ties these strings to kBoards. A board added to or dropped from the table would leave the help wrong. Instead I build the names from the table, lower-casing each label the way the commands take it, with a flag that keeps only the pentomino-set boards. The usage constants become std::string, built at static initialization. Every fprintf then needs .c_str(). The match text's default note moves after the list.

That static initialization reads kBoards from another translation unit, so I still need to check its initialization order. If kBoards is constant-initialized this is probably fine. The test walks both variants. Each name must round-trip through boardByName, and only pentomino-set boards may appear when the flag is set. The named boards must equal kBoards filtered the same way, in order and without repeats. Comparing pointers covers all of that.